When a streamed answer is long, the closing events that repeat its kept text get built as a single string before the relay sends them. Those events include the item .done events, output_item.done, and the final completed, incomplete or failed response. Building them whole holds a second full copy of a long text in memory at once, and the event loop stays busy while it is made. The client should still receive exactly the same events. The relay should write them in bounded pieces, each one sent before the next is built, so memory stays bounded and other connections keep being served.

Today StreamRelay hands the framing's output to send as one string in every path. That covers the error event in relay_converted, the rest in end_of_stream, the upstream error frame in relay, and the failure frames in give_up. For the Responses framing the closing events repeat each item's kept text, so on a long answer the string passed to send is as large as the text itself, repeated. The held-bytes bound the relay enforces does not help, because the copy is made at the end. The fix belongs on the framing side: it can queue those closing events and hand them out one at a time. The base StreamFraming gains has_pieces and next_piece, which default to none. failure_frame loses its const because it may now queue pieces.

On the relay side I want one helper, send_framed. It sends the returned bytes first, then loops while has_pieces, taking next_piece and awaiting send for each. It stops as soon as a send fails. Each piece is awaited before the next is asked for, so only one piece exists at a time, and the loop gets to serve other work between the writes. I await into named bools rather than putting co_await in the while condition, since GCC 12 miscompiles that here. Every place that sends framing output swaps send for send_framed. That way no path can leave pieces queued, and the framing's promise holds that the relay takes them all before it feeds anything more.

relay_converted needs more care. It sends only whole events and keeps any incomplete tail in pending, searching for the event end from where it left off. Pieces follow all the bytes the framing returned. So if the framing has pieces, whatever sits in pending must go out before them, or the order breaks. In that case I move all of pending into ready and clear it, which also resets searched to zero. The send condition also has to fire when ready is empty but pieces are waiting. Otherwise the queue would sit there while the next line is fed in, breaking the promise. The upstream_failed path already sends all of pending, so switching it to send_framed is enough.

Edge cases: a write failure part-way through pieces stops the loop and reports false, and the callers already return on that. Queued pieces are simply left behind, which is fine because the stream is over. The empty-string sends that can happen are probably harmless, the same as before. Framings without pieces behave exactly as now, since has_pieces is false and send_framed reduces to send.

Tests belong mostly with the framing. Joined, the pieces should equal the compact JSON events a short text would produce, and no single write should go past the piece bound. Escapes and multi-byte characters that straddle pieces must come out right. The cases to cover are a completed message, a custom call's input, reasoning with summary and encrypted content, and a failed stream with an unfinished call. A relay-level check that pending bytes precede pieces would also help.